The distance cross-check against the R reference values on the ape data covers the size-corrected group means only when they are built from the specimens as read. The sessions do not run it that way. After the grand mean of all specimens is taken, each group is replaced by its specimens fitted onto that grand mean, and the size-corrected disparity is computed from those. That path has no independent check against R, so an error there would go unnoticed. Add it to the cross-check for both the full and the partial variants, with the tolerances still documented and justified.

The cross-check currently compares several analyses against values in tests/data/distance_crosscheck.txt, written by scripts/distance_fixture.R: one group against the grand mean, pairwise distances, and the disparity of group means both raw and size-corrected. The SizeCorrectedGroupMeans test builds the corrected means from the stored specimens and the targets. It then calls meansAboutGrandMean with a FitOrder and a DistanceKind and checks the distances, the disparity and the per-group contributions. The sessions take a different route. After computing the grand mean, they hold every group as its specimens fitted onto that mean, with a full fit that leaves each specimen at size cos(rho) to it, and the corrected means are built from those. So the configuration users actually get has no R reference behind it.

I'll add a sibling test, SizeCorrectedFittedGroupMeans, rather than widen the existing case table. The input is different. It calls grandMeanOfSpecimens on apes(), takes grand.groups as the specimens, and passes grand.grandmean as the consensus to meansAboutGrandMean, where the other test uses the stored mean. The regressor is still reference("targets"), meaning the trailing sizes from the files. I assert its length against kGroups and also assert that grand.groups has one entry per group, so that a mismatch fails cleanly instead of indexing out of range.

The cases mirror the sessions' two variants. One is full distances with FitThenAlign, under keys fitted_corrected_full. The other is partial distances with AlignThenFit, under keys fitted_corrected_partial. Each case looks up _distances, _disparity and _contributions keys. The R script must write those six lines, probably by fitting the specimens onto its own procGPA grand mean before the size correction, and the fixture file has to be regenerated. That script change is separate work, and I still need to confirm the key names match what it emits.

For tolerances I'd rather not add new constants if the existing bounds hold, and the numbers say they do. The fitted corrected means reach 4.8e-7 absolute and 9.5e-6 relative against kToAMean = 2e-4. Contributions double the relative gap to 1.9e-5 against kSquaredToAMean = 4e-4. The disparity gap of 7.4e-8 sits under kDisparity = 2e-6. The grounds are unchanged: a distance to a mean carries only that mean's error, and a sum of squares about the exact consensus is stationary, so the consensus error enters only at second order. I'll add these figures to the comments beside the existing ones so the margins stay documented.

There is one edge case to note in the header comment about printed reports. The partial reports print each contribution to five digits, which is about the size of the gap. With fitted specimens, four of the six groups print a last digit that differs from the exactly converged value. The bootstrapped partial report of the sessions prints ours. Anyone comparing report text against R should know this so they don't read it as a bug. The file's opening comment also needs to say that the size-corrected disparity is checked both from the specimens as read and from the specimens fitted onto the grand mean.

The test should pin down each group's distance of its fitted, size-corrected mean to the grand mean, the total disparity, and the contributions d^2/(count-1), for both the full and the partial variant. Together those cover the session path from end to end against an independent computation.